The settings page for conditions has two problems. On its autocalc variant it still labels the number column and the number field "№ условия" and the text column "Условие", but that page lists formulas, so the labels should say "№ формулы" and "Формула". On both variants the splitter between the table list and the conditions area does not take the table names into account, so long names can be cut off. The list should open wide enough for its names, within a sensible cap. The conditions should get the remaining room, and the page should be able to report a preferred overall width.

Right now ConditionPage builds its grid headers from one fixed list, "№ условия" and "Условие", and adds "МГ" when the page is the control kind. The label beside numberEdit_ is also hard-coded to "№ условия". The control variant is correct, but the autocalc variant shows formulas (POKAZC, where the control page shows POKAZ), so its wording is wrong. I'll derive a numberTitle from `control` and use it for both the grid header and the field label, so they always match. The second header follows the same choice. "МГ" stays only for control.

For sizing, I want the same treatment the other dialogs are getting. TableRightsDialog, ThemeTablesDialog and the control windows now measure their lists with itemViewWidth from common/WindowPlacement.h. I'll include that header here. After fillTables(themeCode) has filled tableList_, I measure it with a cap of 420, so that one very long name cannot take over the page. Measuring before the fill would give the width of an empty list. I then give the splitter two sizes: that width for the list and the right panel's sizeHint width for the conditions side. I also store preferredWidth_ as the list width plus the splitter handle, the right panel's hint and the outer layout's left and right margins. Whatever hosts the page can use that to size its window.

Where preferredWidth_ is declared and how callers read it still needs a check. A test should check the header text for both kinds: "№ формулы"/"Формула" without "МГ" on autocalc, and "№ условия"/"Условие"/"МГ" on control. It should also check that the list's splitter share grows with long table names but stays at or below 420.